The open-files dialog does not remember the folder the user last added files from, so every time it starts somewhere unhelpful. It should reopen in that folder across sessions, kept apart from the existing last-open-directory setting. Failing to save the setting must not break adding files.

This file already keeps small records in the settings file through TProfile, such as RecordLastOpenDir, which throws an Exception naming the file. LastOpenDir is tied to the Files list section, so I don't want to reuse it for where the dialog starts. I'll keep a separate System/LastAddedDir value. Reading it returns an empty string when the settings file doesn't exist, so that no file is created just by reading. The writer first compares with the stored value and skips the write when nothing changed. That avoids rewriting the profile on every add. It catches Exception and returns false instead of throwing, so the caller can carry on adding files.

The header declares both functions, and the main window probably calls them around RunOpenDialog; that call site still needs a look. A test should check four things. The value reads back as empty when no settings file exists. It round-trips after a write. An unchanged value does not rewrite the file. An unwritable settings file makes the writer return false without throwing.